The test AMergedRenameIsNoEditOfThisLibrary in SyncJournalSavingTest can pass or fail depending on the autosave timing. It checks whether a merge schedules a library save. The save that the test's own edits schedule can still be pending when the test looks, and that mixes the two up. The test should give the same result on every run.

The test's setup edits the library, and those edits schedule an autosave after the delay stored under the "libraryAutosaveDelay" default. The test then merges a rename from the sync set and asserts whether that merge schedules a save. If the autosave from the setup edits is still pending, the assertion cannot tell it apart from a save the merge would schedule. So the result depends on timing, not on how the merge behaves.

I'd rather not change the production autosave path or add hooks to the manager. Instead I'll set the autosave delay for this test through defaults(), to a short value kShortAutosaveDelay, before createLibrary(). That way the edits' own save fires and finishes before the merge is checked. I'll add a comment saying why, because the setting looks unrelated to renames. I still need to check that kShortAutosaveDelay is available in this test's fixture, and that the fixture resets defaults so the short delay doesn't carry over into other tests. Nothing in the assertions needs to change.